The large-document benchmarks (open, save, undo snapshot and draw, at 1,000, 10,000 and 30,000 shapes) report only wall time per object. That hides where the cost actually goes. If a change moves work onto other threads, wall time can fall even though the machine does the same amount of work or more, and the numbers cannot show it. The benchmarks should also report CPU time per object, counted across the whole process. Open and save should give the size of the project file as well, so that speed changes can be read against how much data was written or read.

Right now PerObject records a steady_clock time in Start and adds the elapsed seconds in Stop. In its destructor it writes us_per_obj, which is a million times the accumulated seconds divided by the iteration count (at least one) times n. Both the save and the open benchmarks bracket their work with Start/Stop. So every number they report is wall time. Nothing records how much CPU the work used, and nothing records what came out on disk.

Wall time alone no longer tells me what I need. Other parts of the code are starting to split work into pieces spread over the thread pool, for example the box filter's RunPieces, which now hands out one piece per thread. File reading is changing too. When work moves onto threads, wall time can drop while total work stays flat or grows, and the current counter can't tell those cases apart. I want CPU time counted over the same spans as the wall time. It has to cover the whole process, so that work done on pool threads shows up. That rules out thread CPU time or getrusage for the calling thread. CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the clock that fits. I considered letting Google Benchmark measure CPU time itself, but its CPU timer is per thread by default, and it measures the whole loop body rather than the exact spans PerObject brackets. Keeping both figures in PerObject means they cover the same intervals.

So PerObject takes a process-CPU reading in Start next to t0_, and adds the difference to cpuSeconds_ in Stop. The destructor works out one scale, 1e6 over iterations times n, with the same iteration floor of one as before. It uses that scale for both us_per_obj and a new cpu_us_per_obj. The us_per_obj value is unchanged in meaning, so existing comparisons still hold. The file's header comment should now say what both counters mean, and that cpu_us_per_obj counts every thread.

For file size, once the loop finishes, open and save each stat the project path for n and report file_bytes. Save rewrites the file on every iteration, so by then the size is the final one. Open reads the file written in setup. If stat fails, I skip the counter rather than report zero. That keeps a missing file from looking like an empty one. The BigDoc destructor unlinks the file, so the stat has to happen while d is still in scope, inside the benchmark function.

These are benchmarks, not tests, so there is nothing to assert. When I run them I should check three things. First, cpu_us_per_obj should be roughly equal to or above us_per_obj on a single-threaded path. Second, it should clearly exceed us_per_obj wherever threads do work. Third, file_bytes should scale with n, at 1,000, 10,000 and 30,000 shapes.